The main window itself listens to item insertions, removals and changes from undo and redo, and only passes them on to the item grid. The grid belongs to the navigator, so keeping the grid in step with undo and redo should be the navigator's job and not the window's.

Right now frmMain privately inherits ItemArrayObserver and implements ItemInserted, ItemRemoved, ItemChanged and HeaderChanged. ConnectSession hands the window to edits.Attach as the observer. Each of the row handlers just calls AddItemRow, RemoveItemRow (at index + 1) or SetItemRow with ItemRowCaption and the item's type. Those are the navigator's grid routines, so the window is only relaying calls. HeaderChanged does nothing, because the header boxes are refreshed once the whole step is undone or redone.

I'll make ItemNavigator publicly inherit ItemArrayObserver and move the three bodies over unchanged. HeaderChanged stays an empty inline override, with a comment saying the header boxes are the window's. Then frmMain drops the base class and the declarations, and ConnectSession passes *navigator to Attach. The navigator has to exist before ConnectSession runs, which I still need to check. A test should check that undoing and redoing an insert, a delete and an edit adds, removes and recaptions the matching grid row, with the remove landing on row index + 1.